This source file no longer matches what the project's code formatter produces under its current settings. The two Blackman–Harris polynomial expressions are wrapped for a narrower line limit than the one now in use, and the declaration line of `WindowedSignal::sums` is laid out differently from the formatter's output. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

The window polynomial appears twice. `blackman_harris(u)` computes it from c = cos(2πu), and `WindowedSignal::assign` evaluates it inline on a rotated c. Both copies are split after the `-` before the `0.01168` term, which suits a narrower column limit than the one now in force. Under the current settings, the `return` in `blackman_harris` fits on one line. The `const double w` initializer in `assign` still overflows, so the formatter puts it on a new line after `=` with a continuation indent. `WindowedSignal::sums` follows the `#if`-guarded `__attribute__((target_clones("avx2", "default")))`, and the formatter wants its return type `WindowedSignal::Sums` on its own line there, probably because of how it treats the attribute that comes before it. I am taking the formatter's output as it is rather than adjusting it by hand, so that a later run of the formatter changes nothing.

None of this should touch semantics. The coefficients, the operator order and the `(2c² − 1)` and `(4c² − 3)c` forms stay exactly as they are, so the floating-point results cannot shift. I still need to check the other files for the same drift so that the whole tree formats cleanly. No new test is needed. The existing numeric tests for the window and for `sums` should pass unchanged, and a check that the formatter leaves the file untouched is the right way to guard against this happening again.